When a curve's value runs off the track, the depth-log window answer gives the viewer no sign of it. A non-wrapping curve is simply held flat against the edge, and a wrapping curve that goes more than once round is drawn at a misleading position. The operator cannot tell that a reading is off scale, or by how much. Each curve in the answer should also say where, and on which side, a value went off scale, together with a readable label of that value, so the viewer can mark it.

In depth_log_window, each curve is thinned with thin_series over the requested range and handed to curve_paths. Only the flattened paths are sent, as depth and fraction pairs in millimetres per mm(). The placement code now changes. A wrapping curve comes round at most once past either edge, and anything further out is held at the edge. The curve function becomes curve_lines and returns both paths and EdgeMark entries, one per stretch of held values. Each mark holds the peak's depth, its side and its value, and only marks inside from..to are kept. The route therefore has to iterate lines.paths exactly as it iterated the old vector, and also emit a "marks" array next to "paths" on every curve.

I build that array even when the series is missing, so the client always sees the key. Each mark is a compact triple: depth in mm, 1 for the right edge or 0 for the left, and a label from mudlog::value_label. That function probably takes over the number formatting the page renderer used to do itself, so screen and print read alike. I could send raw values and let the client format them, but that would duplicate the rule. Marks are capped at df::kMaxMarksPerCurve because a noisy curve could hit the edge many times and swell the response, much as points are bounded by kMaxPointsPerCurve. A test should check that an off-scale stretch yields a single mark with its depth, side and label, and that no more than the cap are sent.